When the user asks to rename, the request can sit behind earlier work on the transformation actor. A row's GPS address lookup, for example, may be waiting on its server. During that wait the window shows nothing and gives the user no way to call the rename off. The window should show at once that the rename is waiting, and let the user abort it. An abort during the wait should rename nothing and give the window back.

Today commitChangesAsyncEvent only submits the rename run to GlobalActors::transformation(). The progress view comes up when applyTransformationsAndRename begins its long-running process, so while earlier work holds the actor nothing is shown. abortProcessEvent cancels the task handle, but no display exists to take down. My plan is to post showProgressView plus an abortable update carrying a public WAITING_LABEL on the main thread as soon as the rename is requested. The run and an abort then race to end that wait, and a shared atomic state (waiting, started, abandoned) settles it with compare_exchange. If the run wins, it proceeds and posts hideProgressView when it finishes, which also covers a run that returns before it shows its own display. If the abort wins, it hides the view at once and the run returns without renaming. Cancelling the stop token alone would not remove the view immediately.

The test blocks the actor with a promise and covers two cases. In each, commitChanges first produces only show and update with the waiting label, flagged abortable. In the first, an abort during the wait produces exactly one hide and renames nothing. In both cases the input disable and enable calls should balance and the view should end hidden.